The coach in the L01 opening scene has been redrawn, and other frames across the game (mini-game help screens, inventory and HUD captions, the found-item window) now render differently too. The L01 pinned-frame test still expects the old coach, the old book inside it and a grey wheel, so it fails. It should check the scene as it is now drawn, so that it keeps catching real regressions.

DrawsThePinnedFrame renders L01 at 1024×768. It checks a set of named points with SceneTest::ColourNear, then pins an Fnv1a64 hash of the whole frame. With the new drawing, three points read differently. At (880, 520) the coach is now a dark brown, 0xFF311E17. At (730, 548) the book now reads 0xFF502C1B. At (840, 610) the pixel no longer lands on a grey lit side of a wheel but on a brown spoke, 0xFF432A19. That last point needs a new description, "a wheel's spoke", as well as a new colour. I could move the sample points so they still hit the old colours. But these points exist to say what each part of the scene looks like, so I keep the same positions and record what is there now.

The other points stay as they are: panel, gate, sign, water, pupil, lamp core and mist. They still hold. The frame hash has to be replaced with the new value, 11347016066379395266. Several other frame tests move along with this one and need their pinned hashes updated in the same sweep. Those include the help hashes, the shared help-box colour and the inventory captions.